Both chart painters, NS and flow, repeat the same branch to build their row filter: a pointer to a row index gives filtered rows, no index gives every row. The "no index means every row" rule should be stated once, where the rows are built, not copied at each call site.

Today ChartRows::Of takes a reference to a ChartRowIndex. PaintNSChart and PaintFlowChart both hold a possibly-null index pointer, so each writes `index ? ChartRows::Of(area, *index) : ChartRows()`. ChartRows already treats a null Index as "every row" in Reach. So the ternary only repeats what the struct already does. One difference: the default ChartRows() leaves Top and Bottom at zero, while Of fills them from the area. Since Reach returns true without looking at Top and Bottom when Index is null, that should not change any result.

I'll have Of take a `const ChartRowIndex*` and store it directly, and update the comment to say a null index means every row. Then both painters just call `ChartRows::Of(area, index)`. Other callers of Of that pass a reference still need a look and will need `&`. A test should pin down two cases. With a null index, every node reaches. With an index, Reach still defers to Index->Reach over area.top() to area.bottom() + 1.